Today the updater only looks for a "v*.zip" update package in the program's own folder. When the program is installed in a folder that cannot be written, no package can be placed there, so updating fails. Users should also be able to name a specific package file on the command line rather than relying on the search. If a named file is missing, they should get a clear message.

FindUpdatePackage currently takes only an out path. It lists GetProgramFolder() with FolderNames and takes the first name that passes IsPackageName, which is the first in byte order. For an installed copy whose folder is read-only, that folder is the wrong place to look. So I want the search folder to follow a rule like the one the work folder now uses: the program folder while ProgramFolderIsWritable(), else ProgramDataFolder() (where the work folder falls back to PrivateTemporaryFolder()). Making that a separate function keeps the rule in one place for other callers. I also guard against an empty folder result and return false rather than listing "".

For a package named on the command line, I add a second parameter and store the option value in a file-level string with a setter and getter, so the option parser and the search don't need a shared struct. A named file bypasses the search completely. It must stat as a regular file, or the function returns false. It is then made absolute and lexically normalized, falling back to the raw name if std::filesystem::absolute reports an error. The option text and the "no such update package" message are new string ids. Tests should cover a relative named path resolving against the current folder (so CurrentFolderSwitch becomes a shared test helper), a directory or missing name failing, and the read-only fallback folder.